The browser build has no run modes of its own. A plain page borrows the screen-saver's own-window behaviour, and a page set as desktop wallpaper borrows the lent-window behaviour, so what ends each kind of page depends on modes built for other hosts. A page and a wallpaper page should be modes in their own right. On a page, a counted key stops the scene. On a wallpaper page, keys belong to the desktop and change nothing. The loop's tests should cover both. A screen that appears and disappears within one batch of display events must also leave the run going, with nothing shown for it.

Today `SceneLoop` takes a `LaunchRequest::Mode` and reduces it to a single `lent_` flag, probably through `LaunchRequest::Lent`, which is true for `LentWindow` and `Preview`. Everything the loop does differently per mode hangs on that one bit. The page entry point shows what that costs: it has to pretend a wallpaper is a lent window and a plain page is an own window, because the flag has no room for anything else. Once `Page`, `PageWallpaper` and `Still` join the enum, one boolean cannot describe them. A `switch` in each place that cares would spread the rules across the loop.

So the loop will take a `const RunMode&`, a row per mode that says what counts as input, whether a close signal ends the process by that signal, and how the window's end is reported. The header comment becomes a pointer to that row rather than a table of its own. `Lent()` goes away, and the loop keeps a reference to the row instead of the flag. In this test file that means dropping the `Mode` alias and passing the named rows: `kOwnWindows`, `kLentWindow`, `kPreview`, `kPage` and `kPageWallpaper`. `LoopRun` gets `kOwnWindows` as its default, and the `Row` struct in `HowEachModeEnds` holds a `const RunMode&`. That works in an aggregate initialised from namespace-scope constants because they outlive the array. Every existing expectation stays as it is, so the old modes should behave exactly as before under their rows.

Two new rows pin down the page modes. "page: a key" sends a `KeyDown` of 38 and expects the run to end quietly, as an own window does. "page as wallpaper: a key is the desktop's" sends the same key and expects the run to go on. These are the behaviours the page entry point used to fake with `OwnWindow` and `LentWindow`. Now they are stated by their own rows, and the test fails if either row drifts.

The second concern is screens that flap. Display events arrive in batches, and new scenes and size changes are hoisted ahead of the rest of their batch, so an add, its removal, and an expose followed by a removal can all land together. If the loop started a scene for a screen that is already gone, or drew a full present for an exposed screen in the same batch that removes it, it would touch a scene or screen that no longer exists. The flap run uses two screens. At time 100 it adds and removes screen 3. At time 200 it exposes and then removes screen 0. It ends at 400.

The expectations are that the run ends with "script over", so nothing failed, and that `stage.Scene(3)` is null, so no scene outlived its screen. It also checks that `fullPresents` holds no entry for screen 3 or screen 0. I count both in one sum so a present for either shows up. Screen 1 keeps running throughout, which keeps the run itself meaningful.

The `LaunchRequest` comment and the page code change alongside this. Whatever builds a `SceneLoop` from a request will need a way to turn the request's mode into its row, and each caller still needs a look to make sure it passes the row rather than the enum.